Exported workbooks lay out each grid column at the same pixel width the browser shows. The sheet's text is 11-point, larger than the browser's 12-pixel text, so contents get clipped or wrapped. Sheet columns should be widened in proportion so they hold the same text as on screen.

Today the template builder and the per-tab gridWidths both turn a grid column's on-screen pixel width straight into the .xls width with ColumnWidthFromPixels. That function assumes 7-pixel digits and counts in 1/256 of a character. The browser draws its text 12 pixels high. The workbook uses 11 points, which at 96 dpi is 11 × 96 / 72, about 14.7 pixels. So a column that fits its text on screen is too narrow in the sheet. I'd rather not change ColumnWidthFromPixels itself, because it is a plain pixel-to-unit conversion and other code probably relies on it meaning just that. Instead I'll add a separate helper that scales the grid pixels by 14.7/12. It rounds the result to whole pixels with lround and then passes it to ColumnWidthFromPixels. The template generator and gridWidths should call the helper. Columns past the grid keep the template's own widths.

The tests need updating to match. In builtTemplate, the expected value should be written out as the scale, lround, then the ×256/7 step, in that order. That way the intermediate pixel rounding is pinned down, not just the helper's output. sheetSetup and the LibreOffice interop test should compare against the new helper. The xlsx path still gets the width with padding to within 0.01. The screenshot tool can drop its resizing and add the materials and totals tabs at the browser's default size.